When a message dialog can't be shown (no display, GTK or TaskDialogIndirect unavailable), callers of show_message never hear back. The install prompt then stays marked open, so it is never asked again. Callers need a distinct "never shown" answer, kept separate from the user closing the dialog.

Today every backend silently drops a dialog it cannot display. The Win32 run returns early when TaskDialogIndirect is missing, when it fails, or when it gives some unexpected pressed value such as -1 with no display. The GTK create returns if ensure_gtk fails. Headless returns if the Dialog op fails. The update prompt relies on on_answer to reset prompt_open, so a dropped dialog leaves it stuck. I can't reuse Closed, because that means the user dismissed the dialog, and the updater may treat it as a refusal. So I'm adding a NotShown kind to DialogAnswer and changing the interface contract: on_answer runs once, on a waiter thread, with either an answer or NotShown. Dialogs that end because the loop closes still get no call.

Each backend has to deliver NotShown. Headless does it on a separate thread. answer_install_prompt has to clear prompt_open without recording a refusal. The headless test should check three things: the answer kind is NotShown, it arrives on neither the loop thread nor the caller's thread, and no dialog is left open.